Two kinds of wireless M-Bus telegram are misread today. A mode-5 encrypted telegram behind the extended link layer is sometimes left undecrypted, even with the right key entered, when its ciphertext happens to start with a single 0x2F byte. A telegram with CI 0x78, which has no application header and carries its data records right after the CI, is treated as an unknown or unreadable header, so its records are never decoded. Both telegrams should decode normally, with correct values and units, because real meters send them and users lose readings.

The decryption step in DecryptMode5 gives up early, returning NotNeeded, in several cases. One is when byte 18 or byte 19 of the telegram is a filler. The idea is that data which already starts with 0x2F 0x2F is plain. Testing each byte on its own is too loose, though. Ciphertext is essentially random, so about one telegram in 128 begins with a 0x2F at one of those two positions by chance. Those telegrams are then passed on as if plain and their records come out as garbage, even when the slave has a key. Only both bytes being fillers together is good evidence of plain data. So the condition should ask for the pair, not for either byte. DecryptMode7 uses the same kind of per-byte filler test at 21 + a and 22 + a, so it needs the same correction.

CI 0x78 is the second problem. LayoutOf has no case for it, so it falls into the unknown-CI path. The ReadabilityByHeader expectations for it reflect that today. It also appears in the ApplicationAddress cases, where an unknown CI followed by eight bytes has those bytes read as an application address. For 0x78 that is wrong. The frame has no header at all, so the bytes after the CI are records, not an address and manufacturer. I am adding a case for 0x78 alongside 0x7A, with header(10, 11), so the data starts right after the CI. Readability then depends only on the telegram being complete, since there is no header to inspect for an encryption mode.

That forces a change to the existing tests. The ApplicationAddress cases that use 0x78 to mean "some unknown CI" move to 0x73, so they keep covering the unknown-CI rule. I am also adding a 0x78 case with the same eight trailing bytes, which must keep the link-layer address 0x12345678 and "ELS". The CI 78 row in ReadabilityByHeader flips to readable with one record.

Testing the mode-5 fix needs a telegram whose ciphertext starts with chosen bytes. I cannot just pick ciphertext, because it has to decrypt to valid records. Instead I encrypt a known plaintext with the project's own Aes128 block cipher in CBC mode. The initial vector comes from header bytes 2 to 9 followed by byte 14 repeated eight times. I then vary the four meter-address bytes until the first two cipher bytes match the target. That search ends quickly for a two-byte target.

I check both orders, 0x2F then 0x05 and 0x05 then 0x2F, because the old code tripped on either position. Without a key the slave must be marked Cripted. After entering the key it must not be. The real wireless variable must read "Volume m3" with value "28504.27", so the test proves the decryption actually ran and was not skipped.

For CI 0x78 on its own, a dedicated test decodes two records: a volume of 10.000 m3 and a flow temperature of 30.0. It checks that the slave is not Cripted and that the address and manufacturer come from the link layer. It also checks that there are exactly two variables with the right descriptions and values "10" and "30". That pins down that the data position starts right after the CI and that no header bytes are consumed.